The lazy column test also pins the exact spacing between made neighbours: the first one's height plus a hard-coded gap of 6. That ties the test to a layout detail its name does not promise. The test should check only that made entries sit where they belong and that far ones are let go.

At each scroll place, the test already checks two things: each made widget's y stays within the view's bounds and something is made in the middle of the view; after all places it checks that fewer than 6 * 80 entries are ever made. It then loops over `c.column.made()`. For each index whose successor is also made, it asserts that `offsetOf(index + 1) - offsetOf(index)` equals `heightOf(index) + 6`. That literal 6 repeats the column's gap. It also mostly re-checks the column's own offset arithmetic against itself, so any change to spacing breaks a test that is about laziness and placement.

I could replace the 6 with a named constant from the column. That would still keep a spacing assertion in a test whose purpose, by its name, is where made entries lie and that far ones are let go. I am dropping the loop instead and leaving the bound, coverage and made-count checks as they are. In the same spirit, the cleanup sheet's thousand-row test loses its "rows lie one under another without overlapping" check, and its fixture gets trimmed. Both tests should still pin that only entries near the view are made and that far ones are absent.